Effects can name the values of their options, for example the equaliser's band widths. Option menus cannot yet show those names, so each view would have to copy the names into the menu by hand. An option menu should fill itself directly from an effect's option names.

The header already has setEntriesFromList, which fills a menu from a plain string list. An effect's names arrive a different way: an option-name provider appends them for a given option index. That provider and index should travel together as a KwOptionNameSource. I'm adding a helper that takes such a source and does the whole job. It clears the old entries, asks the provider for names if there is one, resets the value to 0 and adds each name with the value -1. It returns false when no names come back, so the caller can hide or skip the menu. I'm not wrapping setEntriesFromList, because those entries should carry an explicit -1 user value rather than whatever addEntry assigns.

The edge cases are a null provider, an option the provider gives no names for, and a menu that already holds entries and a nonzero value. In every case the old list has to disappear and the value has to go back to 0. Tests should check the replaced list, the -1 values, the current text showing the first entry, the false return for an empty result, and that the provider is not called when it is null. An equaliser test should also confirm the width names ("1 Oct" to "6 Oct") reach a real menu.